The drive list in the main window is only read at startup and when the user clicks "Обновить". When a card or reader is inserted or removed, the list goes stale. A removed card can even stay chosen with its records shown. The list should follow the hardware on its own. The chosen card should stay chosen while it is present. When it disappears, its view should be cleared and the log should note it.

Today FillDriveList does everything in one step. It resets the record view, clears the geometry, enumerates and filters drives, appends the command-line images, picks the reserved entry and auto-clicks it. That is fine for a manual refresh but wrong for a hotplug event: I must not tear down the chosen card's records or playback just because some other drive appeared. So I split the enumeration into a const ListedDrives that returns the (text, path) pairs plus the reserved index. FillDriveList keeps its old behaviour. A new DrivesChanged compares the result against the remembered FListedDrives and returns early if nothing changed. Otherwise it resets the list, tries MakeCurrent on the previously chosen path, and only if that fails clears the view, disables card commands, logs "Карта извлечена: " with the path, and zeroes DrivePath and TotalSectors.

The wake-up comes from a drive monitor's descriptor, wrapped in a QSocketNotifier so the work runs on the window thread. If no descriptor is available, the watch is dropped and manual refresh still works. FormClose must delete the notifier before resetting the monitor, and DrivesChanged ignores events after FClosed. Test rigs use fixture trees, so they need a WatchDrives switch that is off. A test should pin down that an unchanged list leaves the view untouched and that removing the chosen drive clears it.